Several device families carry their own copies of the same range plumbing. Each checks the panels and the selected range, grows the buffer, connects to the target, reads the range block by block and releases the target. The EEPROM-style family has its own private version of all this, and other families would need to write it again. The blank check also assumes erased memory reads 0xFF. I want this shared behaviour in the common memory-page base, so a family only says how it connects and how it reads one block. The blank check should also accept a different erased value. Behaviour for the existing devices must not change.

Today TE2MEM::Prepare checks PanelsReady and then the range. It rejects start < 0, end < start and end >= e2cap with the message "Invalid range <start> - <end> for <Name>" and one AddError, and otherwise grows the hex buffer to end. TE2MEM::Connected wraps Session around InitConnection. DeviceRead and ReadAndCheck each repeat the sequence: prepare, connect, then ReadRangeInto or ReadRangeChecked with 64-byte blocks from ReadBlock. None of this is specific to that family except the connection call, the block read and the capacity limit. ErasedByte also hard-codes 0xFF as the blank value.

I'll move the sequence into the base as a few overridable hooks. PrepareRange defaults to PanelsReady. OpenTarget defaults to success. ReadRangeBlock defaults to trDevError, so a family that forgets it fails loudly instead of reading nothing. RangeBlockSize defaults to 64, which matches the size TE2MEM used. Connected, a plain range read and a checked range read are built on those hooks. The bounds check becomes a helper that takes the exclusive end limit, and TE2MEM's PrepareRange simply calls it with e2cap. I prefer virtual hooks to passing lambdas into every call, because the base already works this way: PanelOf is virtual and families override it. Families then lose code rather than gain it. For blank checks I'll add a factory that returns a byte check for any erased value. ErasedByte stays as it is.

Elsewhere, TE2MEM drops Prepare and Connected, and overrides OpenTarget with InitConnection and ReadRangeBlock with ReadBlock. Its register, erase and program paths call PrepareRange and the inherited Connected. TM25P's program and erase-all paths call PrepareRange too; TM25P probably derives from TE2MEM, but I should confirm that. The new include is probably there for the byte-check type used by the blank-value factory, and that needs a quick check. Any other family that defines its own Prepare or Connected still needs a look.

Tests should pin down several things. Each invalid range case gives exactly one message with the same text and one counted error, opens no connection, and leaves the buffer ungrown. A valid range grows the buffer to end. A checked read goes in blocks of RangeBlockSize, 64 by default. A family without a block reader gets trDevError. The blank-value check reports only bytes that differ from the given value. The target is released even when the work fails, which follows from Session.